Every reading warning is reported as either not_a_number (for a cell) or row_not_read (for a whole row), because the code is derived only from the column. A warning can't carry a more precise code of its own. Warnings should be able to report their own code, keeping today's codes as the default.

Today CellWarning holds only a row, a column and a text. In the places that turn warnings into a result code, the code is derived the same way each time. mark_warnings and the --strict refusal in analyse_data both pick not_a_number when column > 0 and row_not_read otherwise. That has two problems: the rule is copied in both places, and a reader cannot attach any other code to a warning. I'll add a defaulted code string to CellWarning, so existing aggregate initialisations such as {row, column, text} keep compiling and keep their meaning. I'll also add one inline helper that returns the stored code, or the old column-based default when it is empty, and have both call sites use it.

I'm choosing an empty string rather than an enum as "unset" so that new codes need no header edits. The include of cli/layer.h only moves into the sorted block. A test should pin down that a warning with no code still yields not_a_number for column > 0 and row_not_read for column 0. It should also check that a set code flows through to both the OkWithWarnings result and the strict refusal.